When I drag a rubber band down to the bottom edge of the tree and then hold the mouse still, the tree should start scrolling once the auto-scroll delay has passed, just as it does while I keep moving. Holding the pointer in the edge band is the usual way to extend a selection past the visible rows, so waiting must not depend on further mouse moves.

The existing rubber-band test covers a pointer that keeps moving in the bottom band: scrolling starts after the delay and then repeats every interval. A pointer held still sends no further mouse move. If the delay is checked only when a move arrives, the tree stays in tsScrollPending and never scrolls. I want the wait itself to run on the auto-scroll timer. Entering the band should set tsScrollPending and arm AutoScrollTimer with the delay as its interval, and the timer's firing should switch to tsScrolling and scroll. Then the scroll no longer depends on move events arriving. That matches how a held drag behaves in other controls, and it keeps one timer for both the delay and the repeat.

The test builds 35 rows, turns on toAutoScroll and sets a delay of 1000. It presses near the right edge of the top row, so the press lands on no node and a rubber band starts. It then moves twice, 4 and then 3 pixels above the client bottom, into the band. It checks tsDrawSelecting and tsScrollPending and a timer interval of 1000. Then it calls AutoScrollTimerFired once, with no further move, and expects tsScrolling and a negative OffsetY. It releases at the end so no timer is left running.